A menu script's "wait ... until" step can wait for the rotor at speed, being aboard, height above the ground, horizontal speed, landing, a mission part or booked success. It cannot wait for the collective to reach a given setting. Scripts that raise the collective before lifting off need a way to hold until it gets there. The condition should end the step once the collective is at N or more, on the -50..50 scale.

Condition parses a condition word with one optional number. For two-word forms it checks "above", "slower" and "part", and anything else fails with "has a condition the script does not know". I'll add a "collective" branch that returns player.collective >= v. That makes it inclusive like "above" and "part", while "slower" stays strict. I'll also put it in the header comment beside the others, saying the range is -50..50, so script writers know the scale. The value may be negative, and that works with the plain comparison if the number parser accepts negatives. That still needs a look.

The existing test ConditionsEndAStepAsThePlayerSeesThem builds a "wait 100 until C, hold W 100" script per case. It checks that the step stays on "wait" until the case's setup runs. I'll add a "collective 38" case whose setup sets player.collective to 38. The per-case reset sets it to 37, so the step has to keep waiting first, which shows the threshold isn't met early. After the loop I'll reset it to 0 so other tests see a clean state. The test then needs the physic_controls header, which is probably where player is declared.